When the launcher is installed in a folder whose name holds characters the ANSI code page can't represent, it misbehaves: paths come back garbled, and the message boxes show mangled text. Its own German texts with umlauts also only display correctly on Windows-1252 systems. The launcher should detect such a working directory at start. It should tell the user plainly that it can't run from there, naming the folder as Windows names it, and advise a location like C:\Zantiq. All its boxes should display correctly under any system language.

Today the message header has two narrow composers, missingFileMessage and directoryNotCreatedMessage, each appending a fixed German prefix, the name or path, and a suffix into a Text. The boxes are shown through the narrow function, so every byte is read in the ANSI code page. A non-1252 system garbles the fixed texts, and a directory the code page can't hold has already lost its name before we see it.

I'd rather not add a third hand-written composer for the new message. Instead I describe each message as a FramedMessage holding a before text and an after text, as constexpr data. Then two composeMessage overloads serve every frame. The narrow one keeps the bytes as the system gave them for the trace log, which stays byte-for-byte as it was. The wide one converts the frame's Windows-1252 texts to UTF-16 and appends a part that is already UTF-16, so a box shows the real directory name wherever it runs. The new unnameable-directory message joins its lines by LF alone and carries its umlauts as \xE4 and \xFC, so the bytes are Windows-1252 regardless of the source encoding.

Elsewhere, runLauncher first reads the working directory via GetCurrentDirectoryW. That read loops if the directory grows between the calls and gives up past 32768 units. The run stops when the name is unnameable and ends as it can't start when memory fails. The launcher's boxes go through the wide function via showError, with paths converted from the ANSI code page. Tests should check that the fixed boxes and framed boxes match both the narrow bytes and the UTF-16 text, using paths with blanks.